When a record or template was saved by someone else in the meantime, the "replace?" question names only the document's title. The user cannot see who changed it, when, or how the stored version differs from theirs. The question should name the version being replaced and show both documents. Saying OK must still replace exactly that version, with its log entry written whole or not at all.

Today SaveDocumentAsking takes only a title string and hands it to AskReplaceChangedByOthers, so the question carries just a name. Callers change to pass a ReplaceQuestion instead. It holds the display name, the bytes being saved, and a callback that looks up the last save in the operation log (LastRecordSave, or LastFormatTemplateSave opened against the main database, since the log lives there rather than beside the templates). AskReplaceStoredVersion gets result.stored, so it can show the version that is actually stored now. If the user agrees, the loop still saves over exactly that stored value and asks again if yet another version arrives.

The question now reads the log and both documents before the save runs. This kill trial has to pin down that the extra reads leave the write atomic. After a completed run, the record holds the new bytes with exactly one RecordModified log row. After any interrupted run, it holds either that, or the old bytes with no log row, and never a mix. The trial also checks that the save reports Saved and that exactly one dialog was asked.